When a save is interrupted after it creates its new file but before it records that file's inode number, the new file stays in the folder. No later save removes it, so the check that the next clean save leaves only the saved file wrongly fails. The test helper should tolerate and tidy this case.

ExpectTheNextSaveCleans runs a fault-free save of Path() with kNew and then expects the folder to hold the saved file and nothing else. The save journal keeps a note per save in savejournal::StateFolder() under names starting with "new-". The note holds the folder, the path and the new file's name, and, once it is noted, the inode number, each as a complete line. If a fault lands between making the new file and writing the inode, the note has exactly three lines. The next save cannot tell whether that file is its own leftover, so it leaves it, and the "nothing left beside it" expectation fails.

Changing the save to delete the file on guesswork is risky, because without the inode the name may belong to someone else. So the helper, as the user, does the cleanup first. It goes through the state folder's "new-" notes, splits each into newline-terminated lines, and, only when there are three, unlinks FDir.File(lines[2]). Four-line notes are left to the save itself. A partial final line is ignored, so a torn note never counts as three lines unless three are complete. The tests should still pin that the clean save leaves nothing else behind.